When an internet radio station plays, the now-playing line shows the first stream title and keeps showing it. The station's ICY title moves on with each track, but the display never follows. This happens both when the radio is the first thing played and when it follows a song. The line should update each time the station's title changes, and it should still show the title within the usual refresh. Endless streams must still not pile up memory of audio already played, and songs must still be able to seek back.

Right now MediaTitle updates only change the stored title. Nothing tells the owner, so the window learns the name only at its two-second refresh or when something else fires MediaChange. There is a second cause too. For an endless stream, which has neither seekable nor sized, keepNothingPlayedOfStream sets file-local-options/demuxer-max-back-bytes to "0" to stop libmpv holding up to 50 MiB of played audio. With no back buffer, libmpv's stream title stays on the first one it had. So even a notified listener would see nothing change.

My fix is to turn the cache off for such a stream instead. I set file-local-options/cache to "no". The stream is then read only a second or so ahead, and the server's burst waits in the socket. This keeps the memory bound without starving libmpv's title tracking. Because it is still a file-local option, the next address gets libmpv's own value back. A failure still only costs memory. I'll rewrite the comment so nobody goes back to max-back-bytes=0.

In the MediaTitle case I'll compare the new value with the stored title and skip it if nothing changed. Otherwise I store it, and emit owner.MediaChange only when phase is Phase::Loaded, because before the media is open the name is still being found out. Taking up a stream should not count as a title change.

Tests should pin down several things. A song still keeps played bytes in demuxer-cache-state. A radio stream keeps under a second. The cache property is restored for the next song. Titles advance on their own as a short-track demo radio plays, with no MediaChange fired while opening. The fake player needs a setName that emits MediaChange only on a real change.